Saving a file over an existing one goes wrong in two ways. The replaced file takes on default permissions instead of keeping its own. If the name given is a symbolic link, or a chain of links, the link is replaced by a plain copy and its target is left stale. Separately, a command that writes both a drawing and a picture can leave the drawing written when the picture fails. Replacing a file should keep its mode and keep links intact, with the new bytes in the real target. A command's output files should be written all together or not at all.

`WriteFileAtomically` writes the bytes to a temporary file and renames it over the path it is given. That keeps readers from ever seeing half a file, and an existing test checks that a failure names the file and leaves the old one alone. Two problems probably follow from this scheme. The temporary file gets whatever mode a newly created file gets, so after the rename the target's old permissions are lost. And when the path is a symbolic link, the rename replaces the link itself with a regular file, so the file it pointed to never changes.

My fix is to follow the link chain to the final target before choosing where the temporary goes. A relative link is resolved against the directory of the link, not the working directory. The temporary is then created next to the real target, so the rename stays within one directory and the links remain untouched. Before the rename, the temporary receives the existing target's permissions. Writing in place through the link would also keep the link, but it gives up atomicity, so I reject it. The header comment for `WriteFileAtomically` needs to state both promises.

For a command's several outputs I am adding `FileToWrite` and `WriteFilesAtomically`, which takes a vector (so the header needs `<vector>`). Every file is written to its temporary first. Only when all of them are whole are they renamed over their targets, and on any failure every temporary is removed. A rename can still fail after earlier ones have succeeded. The guarantee I can test is the common case: a failure while writing, such as a missing directory, changes nothing. The command code that writes the drawing and picture probably needs to switch to the new call, and that still needs a look.

The tests pin both behaviours down. On Linux I write through the file itself, a relative link and a link to a link. Each case resets the file to "old" with mode owner read/write plus group read, a mode that differs from the default. Each case then checks the target's bytes and mode, that both links are still links, and that the directory holds exactly the three names, with no stray temporaries. For the group write, a picture in a missing directory must make the call fail and name that picture. The call must not create the drawing, must leave the old picture's bytes alone, and must leave no extra names. A second call without the bad entry must then write both files.